Path look-ups on the Linux file system read the kernel's watch queue on every call, so a burst of look-ups keeps draining a queue that usually holds nothing. The platform side should be able to group look-ups into a batch in which the kept folders skip that read. But this process also creates, deletes, renames and removes names itself, and a look-up later in the same batch must still see those changes. Otherwise a file just moved, deleted or created would be found stale or not found at all.

Today each name-changing operation in LinuxFileSystem does its own look-up with `paths_.Locate` or `paths_.LocateAsGiven` and then calls `unlinkat`, `rename` or the create call. The only thing that tells `DevicePaths` about it is `NoteCreated`, which adds a newly created name to the shared index. Renames and removals reach the kept folders only through the kernel's watch queue, which they read at the next look-up. That works only as long as every look-up reads the queue. Once a batch lets the kept folders skip the read until told otherwise, each call that may have changed a name has to say so. If it does not, a look-up later in the batch sees the folder as it was before the change.

So `DevicePaths` needs a way to forward "this process changed a name" to `WatchedFolders`, and it should do nothing when nothing is watched. I put the call in a small guard object, `NamesChange`, constructed at the top of `DeleteFile`, `DeleteFileAnyway`, `MoveFile`, `MoveFolder`, `CreateDirectory` and `RemoveDirectory`. Its destructor fires after the system call is done, so the kernel has already queued the event that the next look-up will read. A guard also covers every return path, including the early return in `DeleteFileAnyway`. It fires on failure too, which I accept: if the operation changed nothing, the cost is one extra read of an empty queue. I leave `OpenFolder` and `CanCreate` alone, because they do not change names.

`OpenPath` is different because its create-new attempt runs inside a retry loop, and `continue` depends on `errno`. I capture `errno` into a local right after `OpenRegularFileAt`, then note the change on every attempt, whether it worked or not. An `O_CREAT | O_EXCL` open that fails may still have made the name and then removed it, and the forwarding call could overwrite `errno` before the `EEXIST` test. A successful create still goes on to `NoteCreated` as before.

The same guard is needed wherever else this process changes names. `HeldFolder::DeleteFileAnyway` and `HeldFolder::RemoveFolder` unlink through a held descriptor, so the guard must be reachable from there, and `HeldFolder` is already a friend. The file system also has to expose the begin and end of a batch by forwarding to `DevicePaths`. I should still check for any other place that creates or removes a name outside these functions.

A test should work inside one batch. It should create a file through `OpenPath` and find it, delete a file and fail to find it, and move a file and find only the new name. It should also create a folder and then remove it, each followed by a look-up. A case where `OpenPath` meets `EEXIST` should still take the retry path with the right error. Look-ups outside a batch should behave as they do now.